The terminal-stats test waits for the receiver to send a report on the video channel, even though the receiver hears no video. A receiver only sometimes does that, for instance once this side's own reports on the video reach it. So the wait can stall or the test can flake. The test should not depend on that. It should still check two things reliably: a 100 % video report means nothing for a run without pictures, and the figure shows when video is sent.

Right now the test calls ReadUntil with both flags set and polls until videoLossPercent reaches 100.0. It assumes the receiver will eventually report on a medium it gets nothing of. That is not guaranteed. Such a report seems to come only under certain conditions, probably when our own reports on the video have reached the receiver first. The header comment states the assumption as a rule ("the receiver reports on a medium it hears nothing of too"), and that wording needs softening to "may report". The test's opening comment says the same and should become "would say".

I don't want to arrange the network timing so the receiver is sure to report. Instead I'll feed the sender's video channel a report directly, through sender.Hub().VideoChannel().OnRecvReport. The report is a 28-byte buffer whose loss figure reads as 100 %. I'll assert the call returns 1, so a rejected buffer fails loudly rather than passing by accident. This makes the check deterministic and removes the wait. It needs the vector include.

With that one report in place, the test should check both readings. First, Read(sender, false, true) still gives -1.0, because loss is not reported for a medium we probably don't send, even after a 100 % report arrives. Second, Read(sender, true, true) gives 100.0, so the report really was taken in and is shown when video counts. Keeping both assertions on the same report proves that the -1 comes from the medium flag and not from a missing report. The earlier checks on rttMs and silentMs, and the offline steps after this point, stay as they are.